Replaying a capture file through the monitor is slow on large captures, because standard output is pushed out line by line even though nobody is reading the answers as they come. Replay output should be written in large blocks, still come out complete and before the summary on stderr, and still report write failures.

Today `Flushed` calls `fflush` on stdout every time it is asked, and `Replay` probably flushes after each record through the report, so every line costs a write. I will add a call that switches stdout to full buffering with a 64 KiB buffer. `setvbuf` is only valid before anything is written, so `Replay` has to call it right after opening the capture and before any output. Replay also turns off the per-record flush and flushes once at the end, before printing `SummaryLine` to stderr, so the order on the terminal stays the same. Live monitoring keeps its per-record flushing, since someone may be waiting there.

With bigger buffers, more of the output sits unflushed until `FinishStandardOutput` runs. That function closes stdout, and a later `Flushed` would then call `fflush` on a closed stream. So I record `closed` just before the `fclose` and have `Flushed` return the failure state without touching the stream. Tests should check that replay output is byte-for-byte what line-by-line output gave, that it comes before the summary, and that a failing write (a full device, say) still gives its reason and a failure code.